The log rotation on the non-Windows host copies and truncates whatever a path names, following links in the logs folder, so rotation can write into or read from files that are not logs. Rotation should refuse to work through links on both systems, and the shared Windows definitions need to describe how a no-follow open actually fails here.

This header defines the Windows constants the host layer uses. It has FILE_FLAG_OPEN_REPARSE_POINT, with a comment saying a no-follow open of a link fails with ERROR_INVALID_NAME. The rotation code is about to check a source's attributes for a link before copying, so it needs FILE_ATTRIBUTE_REPARSE_POINT with the Windows value 0x00000400. On this host the bit means only a symbolic link, and I note that next to it. GetFileAttributesA still needs a look, probably to report the bit from lstat. Rotation returns ERROR_ACCESS_DENIED when it refuses a link source, so I use that same code for a refused link open.

So OpenFileHandle now turns ELOOP under O_NOFOLLOW into ERROR_ACCESS_DENIED, and I fix the comment to match, since callers may branch on the code. It also does the directory check with lstat when the flag is set. CREATE_NEW still fails with ERROR_FILE_EXISTS on any existing name, a link included. Tests should pin down that a no-follow open of a link fails with ERROR_ACCESS_DENIED, that the attribute bit is reported, and that CopyReplacing refuses a link source without touching the target.